The screenshot tool captures the main window, info dialogs and graphs, but not the new curve picker reached by right-clicking (or pressing the menu key on) a fan's PWM button, nor the curve editor. Both need pictures so they can be audited alongside the rest.

Today main saves each scene through the same grab function. That covers info.png and graphs.png, and the Audit pass probably checks each picture for text under 9 px or under the contrast it needs. The curve selector and curve editor are new windows, the selector opened straight from the PWM button's context-menu request rather than from a menu, and nothing renders them yet. I'll add a CurveScene header providing curveScene(program, grab), returning a CurvePictures pair with a selector and an editor picture. I'll save those as curve-selector.png and curve-editor.png, after the graphs and inside the same block.

The selector needs a fan with a curve to open on, so I only run this when first >= 0. Before grabbing, I send program.handleWindowMessage(0x8106, first, 0), which probably puts that fan into PWM/curve mode so the selector has something to show. I still need to check what that message does. I'll fold both saves into ok so that a failed write fails the run.